Deleting a category is slow on large projects. Every book's category list is scanned, and each entry's text is turned into a string and upper-cased just to compare it with a name. The table of contents index also builds a string for every category entry it meets. I want the lookup, the removal and the index to do far less work per entry. The results must stay exactly the same: a name still matches in any letter case, and entries written with a comment, a character reference or a CDATA section still count as the same name.

Today `holdsChildNamed` and `removeChildrenNamed` take a plain `QString`. They upper-case it again on every call, and for every child they build `child.text()` and compare it with `equalsUpper`. A delete calls these once per category list in every book, so the same name is upper-cased thousands of times, and every entry's text becomes a string even though most category texts are short ASCII. `indexCategories` does the same, keying a hash on `category.text()` for each entry.

My plan is a small read-only object that upper-cases the name once. When the result is pure ASCII, it also keeps a byte copy. Matching then asks the node for its text as the tree stores it, through `plainText()`, which is probably empty whenever the text is not a single stored run. When that view exists and is all ASCII, I fold a–z byte by byte and compare with the stored bytes. Otherwise I fall back to `equalsUpper(node.text(), upper)`.

The fallback has to cover any non-ASCII text, not just non-ASCII names. The long s upper-cases to a plain S, and ß to SS, so a non-ASCII text can still equal an ASCII name in upper case. Lower-casing both sides or using a case-insensitive compare would look simpler, but it would drift from what `equalsUpper` accepts, and removal and the "would it remove" check must agree exactly. Since the object is read-only, threads that scan books in parallel can share one.

The signatures change to take this object, and the header comment has to say so. `BookDocument::holdsCategory` takes it too, while `removeCategory` in both `BookDocument` and `TableOfContents` builds it once per delete. I keep the constructor implicit, because a name is one thing. That still means a string literal needs `QStringLiteral`: going from `const char*` to the object would take two user conversions. For the index, I give each name a slot the first time it is met, and then find later entries by their raw text view without making a string. Texts that read as the same name must end up in one slot, so a slot is found by name whenever its raw view is new.

Tests need to cover two things. First, `categoryBooks` must merge entries spelt with a comment beside the name, `&#71;`, or CDATA into the same category as the plain spelling. Second, a table test should compare the matcher against `equalsUpper(node.text(), name.toUpper())` for every kind of child node. That includes an empty element, trailing whitespace, CDATA, an inline comment, a comment node, a bare text node, nested elements, `&amp;`, ß, ſ, and names that are empty, non-ASCII, or only a prefix. It also needs a count of matches, so the test cannot pass on mismatches alone.